In the thin progress bars that product and flash-sale rows use (10 and 15 points high), the percentage label is cut off or sits off-centre. The bar is thinner than a line of its text, so glyphs run past the bar's border. The percentage should always show whole, stay inside the border, sit vertically centred, and remain readable. From about 15 points up it should also keep a point of clear bar around it.

CustomProgress's presentlab is probably laid out as an ordinary label, centred on the font's full line box. The line spacing is taller than a 10- or 15-point bar, so ascent and descent padding push the glyphs past the bar's edges. The ink ends up clipped or shifted toward one side. Shrinking the whole font to fit the line box would make the digits tiny. I would rather centre the actual ink (the digits' real bounds) inside the bar's border, and scale the text only as far as needed to keep it inside. That probably belongs in a shared label type, since the sold-count label in the flash-sale row has the same problem.

Edge cases to cover are the widest text ("100％"), the narrowest ("5％"), and the smallest height of 10, where there is no room for a clear point inside the border. The test uses ink bounds rather than widget geometry. It checks heights 10, 15 and 20 at 100, 70 and 5 per cent. The ink must stay within rows 1–8, 2–12 or 2–17. Top and bottom margins must differ by at most one. The ink must clear the left and right edges of the 75-wide bar, and its height must be at least half the bar so it stays readable.